In the CANopen identity section of the printout, the software-version line shows the drive's identification text (for example "Software Vers: 3.09") rather than the 100Ah software version that the CiA 301 page shows. So the printed report and the page disagree for the same drive. The printed device name and software version should both be exactly what the CiA 301 page shows. The tests should cover the software version the same way they already cover the device name.

Today `identity_section` builds the device-name and software-version lines with a local `text_of` lambda. It runs a char area through `Utxgraph_drive_text` and falls back to `NO_TEXT` when the context is non-zero or the text is empty. For the device name it reads `DriveDeviceName`, which agrees with the page. For the software version it reads `DriveSwText`, which is the identification text, not 100Ah. The page itself takes the software version from `DriveSoftwareName`. Patching the lambda to read `DriveSoftwareName` would fix this one case, but the print code would still repeat the page's choice of source area and could drift from it again. I would rather have the print code ask the CiA 301 page for the text it displays, through `Frm_cands301_drive_text`, keyed by the `LiveLoc` of each line. Both lines can then share one loop. The `NO_TEXT` rule for a non-zero context or an empty string stays in the print code, because that rule is about printing and not about the page.

In the test, `DriveSwText` keeps its identification string, and `DriveSoftwareName` gets a distinct value, "Firmware 100A". With different values in the two areas, printing the wrong one fails the test. The test should pin the line at `*live + 4` to "Firmware 100A" and to the text of `Panel_can_software_version_dat` on a freshly created page. This mirrors the existing device-name check at `*live + 3`. The teardown must also clear `DriveSoftwareName`, so later tests do not inherit the value.